In this test helper class, the private `line` helper sits on its own between two public sections, with a private block opened and then public reopened just for it. This fragments the access layout and makes the class harder to read. All private helpers should be grouped together in the existing private section, with no change in behaviour.

Right now `line` serializes a QJsonObject to compact JSON and appends "\r\n". It lives in its own small `private:` block wedged between the public event builders, and `public:` is reopened right after it so that `eventLine` stays public. The helpers that use it, such as `answer`, are in a later `private:` section. So there are two private islands for no reason. Because C++ member functions can call members declared later in the class, `line` does not need to appear before `eventLine` or the other public builders that call it.

I am moving `line` into the existing private block, next to `answer`, and dropping the extra access specifiers. Its body and its static signature do not change, so callers inside the class behave exactly as before. Nothing outside the class can call it either way. This is purely about layout, so the existing tests only need to keep passing.